Copying or duplicating transactions on the account page, and typing a new balance into the account editor, can push an account's running balance past the largest amount a money value can hold, positive or negative. Nothing stops this today, so balances overflow silently. Each of these actions should first check the result and, if any running balance would leave the range, refuse with a clear message naming the offending row or balance and the limit, and change nothing. A transfer copied into another account must be checked as the deposit it becomes there.

The range work so far covers entered amounts, sums and the row a step would push past the limit, with ComingRowPastMoneyRange judging steps in the table's day-then-sort order. The page's copy and duplicate actions and the editor's balance field do not ask that question before writing. A duplicated pair of large withdrawals, or a transfer landing in an account already near the top, can take the running balance past 922,337,203,685,477.58 in either direction, and a typed balance can imply an opening balance that cannot exist.

I want each action to ask first and only then change anything, so I plan to put the checks in small workspace functions that return an empty string when the action is fine and a finished message otherwise: DuplicateBalanceRefusal for duplicating rows into the same account on a given date, CopyBalanceRefusal for copying rows to another account, and StartingBalanceRefusal with StartingBalanceAfterEdit for the editor. Keeping them apart from the UI lets the page and the editor share the range logic and lets tests call them directly. The copy check has to apply the rows as they will arrive: a transfer withdrawal copied to another account becomes a deposit, so a 400 trillion transfer out of Cheque lands in Savings at 600 trillion and would reach 1,000 trillion.

The editor shows a running balance, not the opening one. The user types over the shown figure, so the new opening balance is the old opening balance plus the difference between typed and loaded text. An unchanged field must never be refused. Typing -922 trillion over -800 trillion moves the opening to -122 trillion, which keeps every running balance in range. Typing 900 trillion means an opening of 1,700 trillion, which cannot be held at all, so the opening itself must be checked, not just the rows after it.

The test should pin the exact refusal texts, including the row's date, quoted empty description and amount, and the trailing "Nothing was copied." or "Enter a smaller balance."; that duplicating one -400 trillion row is accepted but refused once a second such row exists; the arithmetic of StartingBalanceAfterEdit; and that the loaded text passed back unchanged yields no refusal.